A run's steps have truths, as documented in run/model_run.h, but nothing checks them, so a bad state can go by unnoticed. Debug builds should now enforce those truths at each step change. A few existing tests deliberately force a state that no step could reach, to show which guard refuses it. Those tests need a way to turn the enforcement off for their duration so they keep testing what they meant to test.

The test probe, TSeriesStateProbe, already lets a test change the model's counters directly: it has SetYearsDone and SetAnnualPhase. The run is about to check its step truths on every step change in unoptimised builds. EnterStep will throw a logic_error when BrokenStepTruth reports a problem, unless checkStepTruths_ is off. One series test sets YearsDone to 0 while a series is running, on purpose. With the check on, the next step change would probably throw from the run's own check first, and the model's guard, which is what that test is about, would never be reached.

So I add probe accessors for checkStepTruths_ and a scoped RAII guard that turns the check off while it lives and turns it back on in its destructor. Copying the guard is deleted so two copies can't both restore the flag. A scoped guard is better than a bare setter because the flag comes back on even if the test leaves early. The destructor sets true rather than restoring the old value. That is fine while guards don't nest, but it is worth keeping in mind. The series test then declares the guard before it forces the state.